Rotating an image is slower than it should be. For every output pixel, the rotation recomputes the pixel's back-turned position in the source from its polar angle and distance about the centre, even though the angle is the same for the whole image. The sine and cosine of the back angle should be worked out once per image, and each row should reuse what depends only on its y. Output must stay the same up to rounding in the last bits. For axis-aligned (quarter-turn) footprints, pixel centres should land exactly on source pixel centres.

Today RotateImage builds a RowSpanFinder from centreX, centreY and a cosl/sinl pair of the back angle, and uses it only to bound each row. The pixels themselves go through computePixel, which calls PixelCoverage(x, y, centreX, centreY, back, trig) for every single pixel. PixelCoverage finds the footprint centre the general way, by turning the point about the centre through its polar angle and offset. It also reduces full turns along the way. That is transcendental work per pixel for a quantity that is really just an affine map with one fixed sine and cosine.

My plan is to take the turn once per image as a small value holding the centre, cos and sin, and to split turning a point into two parts. One part depends only on py and can be computed once per row. The other part adds dx times cos and sin for each pixel. FootprintCoverage already accepts a known centre, so computePixel can feed it directly and skip PixelCoverage. Inside the ParallelRows block loop I already compute first and last for up to maxRows rows. I can fill a matching rowStart array in the same pass and hand the row's start to computePixel in place of y. The tiling over tileWidth stays the same.

I considered simply caching cosl/sinl inside RowSpanFinder and reusing those. That misses the quarter-turn case. When trig.AxisAligned holds, cosl of a right angle in radians is a tiny nonzero number, not 0. Turned pixel centres then sit a hair off the grid, and the kernel can split weight across neighbouring cells. So the turn is built with exact 0 and ±1 whenever the footprint is axis-aligned, choosing the nearest multiple of 90 degrees. Since the helper takes trig, it cannot disagree with the kernel about which case applies. RowSpanFinder will hold that same turn so both use one set of numbers. Its 1.5-pixel margin easily absorbs the last-bit difference from the old cosl/sinl pair.

While I'm here, computePixel moves from ChannelByteFast to ChannelByte, and this file stops including FastTrunc.h. ReduceFullTurns elsewhere moves from TruncFast to Trunc, which presumably retires the fast-truncation header. That still needs a look for any other users. The new turn helpers belong in the geometry header next to RotatePoint. The coverage header then gets a thin wrapper that builds the per-image back turn from trig, plus a helper giving the footprint centre of an output pixel, so tests can reproduce exactly what the rotation computes.

Edge cases: angles whose nearest quarter count is negative or at least 4 need a proper modulo so the table index stays within 0 to 3. Pixels far from the centre carry a rounding error that scales with the coordinates, so comparisons against RotatePoint need a scaled tolerance. Rows with empty spans still get a rowStart, which is harmless. Each parallel block keeps its own arrays, so the thread count cannot affect results.

Tests should pin several things. Over many random angles, centres and pixels, including exact quarter turns, the new centre must match RotatePoint to about 1e-12 scaled by magnitude. The coverage must match PixelCoverage in outside-ness, weights and, where the weight is non-negligible, cells. The signs should be checked exactly: a point above the centre goes right, down and left under 90, 180 and 270 degrees. A 30-degree case checks the non-quarter path. The existing test that visits every pixel and runs on any number of threads should compute its expected centres the same way the rotation now does, so it stays byte-exact.